The `Test` window's members are named inconsistently. Some new ones start with a lowercase letter, such as `utworzKlawisze`, while `WczytajIRozpocznij`, `OtworzPlik`, `Widok` and `PokazWidok` start with a capital, and the chooser's `PokazPlik` and `Wybierz` do too. I want the window's own methods to follow the lowercase convention, with callers and tests kept in step, so the code reads uniformly. Behaviour should not change.

Today `Test` declares `WczytajIRozpocznij` and `OtworzPlik` as public members, and the private helpers `Widok` and `PokazWidok` start with a capital. Newer members such as `utworzKlawisze` and `wybor_` are lowercase. The chooser's `PokazPlik` and `Wybierz`, which `mopen_Click` calls, have the same mix. I'm renaming the non-event methods to lowercase first letters: `wczytajIRozpocznij`, `otworzPlik` and `pokazWidok`. I'm also giving the reading helper a verb, `czytajWidok`. It pairs with `pokazWidok`, and a plain `widok` would clash with the local variables named `widok` throughout the file. I'm leaving the VB-style handlers `Odp_Click`, `mopen_Click`, `Form_Unload` and the fields `Pytania` and `IloscPytan` alone, because they mirror the original form's names.

This is a pure rename, so every call site has to move with it. That means the header and the implementation. It also means the hostile-file tests, where `PolTestu`, `wczytanie` and `brakPamieci` each call the loader once, plus the screenshot tool's lambdas and the widget tests. The chooser class needs its own rename, and whatever calls `OtworzPlik` at startup probably needs a look too. There's no new behaviour to pin down. The existing tests compiling and passing is the check, since any missed caller fails to build.